Real failures are logged at info level. These include an unreadable conversion table, the speller's tables failing to load, ICU break-iterator errors, failed queries and office connection errors. In a normal run they get lost among routine messages. They should stand out as warnings. Also, when the database cannot be opened at startup, the program should exit with a failure status rather than look like a normal exit.

In ConverterWindow, when OnLoad cannot open the app database it shows "Disconnected" and calls app::EndProgram() with no argument. From the outside, that probably looks like a clean exit. I'll pass 1 so scripts and launchers can tell this is a failure. I still need to check that EndProgram takes an exit code, or add a parameter for it. ConvertSiddhamText and SpellClipboard handle a failed table load by writing the reason with qCInfo and giving up, so the user sees nothing and the log buries it.

Going to qCWarning, not qCCritical, fits these cases: each one is recoverable, and the operation just does nothing. The same level change applies to the ICU, database and office-bridge messages across the other components. I'll keep "No office reached" at debug, because a missing office is an expected condition. A test should check that a missing database makes the program exit with a nonzero status. It should also check that the table-read failures come out through the lcConverter category at warning level.